Copying or merging a large subtree is slow. For every node copied, the code builds a new tree reader, re-reads the recycle bin, re-reads the row it just posted and rebuilds the SQL texts. Copies of big branches should run much faster and show the same tree as before.

Today copyNode constructs a fresh TreeReader on each recursive call. After posting the new row, it calls reader.read on the copy just to get the TreeRow it sends to the observer. read goes through markState, which asks isMarkedDeleted and, for points, queries MaskLinks. So every copied node pays for its own SQL and a recycle-bin lookup. Nothing in a copy changes deleted marks, so one reader can be created in CopySubtree, passed down through copyNode, and asked to cache the marks once. The same applies to mergeNode with the source context's reader. For that, the header has to take a TreeReader reference and forward-declare the class.

The shown row can then be built from the table's row buffer instead of being re-read. Deleted and hasMasks are still looked up when replaceId reuses an existing node, because those states can already be set on it. A freshly posted point starts with no masks. When linkMasks adds a link, that point is probably re-read once so its mask flag is right. Tests should check that a copied subtree's notifications carry the same name, alarm, type, template and deleted values as before. They should also cover a replaced node that was already in the recycle bin, and a point that gains masks during the copy.